In the desktop's volume mixer and the sound server's stream list, the player shows up under the playback engine's generic name, and its stream title is not the file being played. Users want to see the player's own product name and the current file's name there.

The startup_options function builds the EngineOption list passed to the engine at launch. It sets watch-later, screenshot and volume options, but nothing about how the engine identifies itself to the sound server. So the engine falls back to its own defaults for the client name. The stream title follows the engine's window title, which also comes from its defaults. I'll set audio-client-name to kProductName from core/build.h, so the client name matches whatever the build defines the product as, rather than a second hardcoded string. I'll set title to "${filename}" so the engine expands it per file.

The catch is that title also drives the engine's own window title. That seems acceptable, and it probably needs a check against any window title the app sets itself. A test on startup_options should assert both entries exist with those exact values, and that the volume and mute entries are still produced.